When a TextLabel is given less room than its text needs, its own drawing does not cut the line off at the edges of that room the way QLabel does. The result is that it no longer looks like the equivalent QLabel. It should match QLabel pixel for pixel when undersized, just as it already does at its natural size or when it has room to spare.

The test already compares `caption.grab()` with `label.grab()` at the size hint and at the size hint plus an odd margin of 17 by 9. It never tries a size smaller than the hint, so overflow goes untested. In `TextLabel::paintEvent`, the fast path draws the static line at an offset within `r` with no clip. A line wider or taller than `r` can therefore spill past the room, whereas QLabel cuts it at the room's edges.

The fix is to intersect the painter's clip with `r`, but only when the measured size exceeds `r` in either dimension, so the common case is untouched. Text containing a tab also goes to `QLabel::paintEvent`, because tabs may lay out differently. In the test I add a negative extra of -9 by -5 to the sizes it loops over. That way every case and step checks that the cut-off rendering matches QLabel exactly.